The unit tests for the answer the server sends spell out the expected header block as a literal and check the blank GIF by size, signature and trailing byte. Other suites build their own expectations from a separate helper. So the same bytes are described in several places, and those descriptions can drift apart. The wanted outcome is one shared description of the exact header and body bytes, for both text and image answers. The unit tests and the end-to-end tests should all check against it. A change to the wire format should then need editing in one place only.

Right now one test checks composeHeader with ContentKind::kText against a hand-written seven-line block and expects a length of 158. For kImage it only checks that same length and searches for the Content-length and Content-type lines. A second test checks kBlankGif in pieces (42 bytes, a "GIF89a" start, a trailing 0x3b) and checks what blankBody returns for each kind. The end-to-end and request-log suites are moving to wire descriptions loaded by name: text_header, image_header, text_body, image_body. If this file keeps its own literals, it becomes the one place where the expected bytes can disagree with what the binary tests assume.

I'll fold both tests into one table-driven test over the two content kinds. Each case loads its header and body through wire() from the shared support header. The header description can't contain the date itself, so it holds a "<date>" placeholder, and I substitute the fixed date string before comparing. I compare the whole block byte for byte, not just searching for substrings. That is stricter for the image header than the current check, which only checked the length and looked for two lines. The body comparison goes straight against blankBody for each kind. I'm not keeping separate GIF signature checks, because the shared description is now the authority. A malformed description would make both this test and the binary tests fail.

Edge case: if the loaded header had no "<date>", find would return npos and replace would throw. That fails the test loudly, which is what I want. The block buffer stays sized by kHeaderBlockSize, and only the composed length is read. The support wire files and the helper still need a check to confirm they exist and hold exactly these names.